The peak-memory checks in the filter process benchmark do not measure the filter. The `--cute` figure uses the child's maximum resident set from before exec, so it includes memory the benchmark process held at fork and is only an upper bound. The piped `--normal` case runs through `sh -c "cat … | filter"`, so its figure is the largest of the shell, cat and the filter together. Both checks against the 64 MiB limit can fail, or hide a real problem, for reasons the filter has nothing to do with. Each figure should be the filter's own peak while it runs, with cat feeding it directly through a pipe.

Right now `runProcess` forks, opens the input and output inside the child, execs, and collects `ru_maxrss` through `wait4`. That maximum covers the child's whole life, including the stretch before exec when it is a copy of this benchmark process. By then the benchmark has already run the throughput rounds, so its resident set can be large, and the figure becomes a ceiling rather than a measurement. The existing comment says as much. The pipe case is worse: the "child" is `sh`, and its `ru_maxrss` mixes shell, cat and filter in a way that cannot be taken apart.

I want the filter's own high-water mark, and Linux keeps one per process as VmHWM in `/proc/<pid>/status`. It describes the memory map the process has now, and exec replaces that map. So if I read VmHWM only after exec, the pre-exec copy no longer counts. The catch is that the child is a zombie once it exits, and its status no longer has VmHWM. I can't read it at the end, so I have to poll while it runs. I'll call `waitpid` with WNOHANG and read every couple of milliseconds, keeping the largest value. The mark only rises, so the last reading misses at most what happens in the final few milliseconds. For filters that run this long, that is acceptable. If no reading succeeds, the peak stays -1, and since a failed run is already reported as a miss, I'll leave it at that.

To keep the parent's mark from ever being sampled, the spawn should return only after the child has exec'd. A CLOEXEC pipe handles this. The parent closes its write end and blocks reading the other end. The child's copy closes on a successful exec, or when the child exits after a failed one, so the read sees end of file either way. EINTR gets a retry. I considered a fixed sleep, but it would be both slower and racy.

For the pipe case I'll drop the shell. The parent opens the input file and starts `cat` with that file as stdin and the write end of a pipe as stdout. It then starts the filter with the read end as stdin. The parent must close every descriptor it opened after spawning, the pipe ends above all, or the filter never sees EOF. Marking them O_CLOEXEC keeps them from leaking into the exec'd programs beyond the dup2'd stdio. The open calls move out of the child into `runProcess`, and the child exits with 127 if either is -1. cat gets a plain blocking `waitFor`, and its failure counts against `ok`. Timing still covers everything from open to the last wait. Throughput callers don't pass `watch`, so for them the wait blocks as before and no polling overhead is added.

Some edge cases. If `fork` fails, spawn returns -1. It still closes both ends of its pipe on that path, so they do not leak. `waitFor` treats a non-positive pid as a failure. If `pipe2` fails in piped mode, the feeder stays -1, the filter gets -1 as its input and `_exit`s with 127, and the run reports a miss. The `<sys/resource.h>` include is no longer needed, and `<cerrno>` is needed for the EINTR check.

There is nothing new to unit-test here, since this is the benchmark itself. What matters is that `reportAtMost` now compares the filter's own peak against 64 MiB in both cases. That holds the streaming `--normal` path, and `--cute` on a 200 MB file, to a bound they can actually be held to. Elsewhere the file layer is gaining `ByteSource`-based writes, which presumably the streaming path relies on to stay under that limit.